When an index block changes in place, the whole block, or a long prefix of it, is rewritten in one go. If the process is killed partway through, the file can hold a block whose slot count and slots disagree, or whose slots are half shifted, and the index no longer matches the records. In-place changes to a block (inserting, removing, splitting) should reach the file in an order where a stop at any point leaves a block that can still be read and repaired. Failures should still be reported as the block's save. The in-memory block should stop tracking what is on disk.

Today `TIndexBlock::Save` writes the block through `EncodePrefix`. Where the stream offers a `WriteView`, it encodes straight into the mapping, from `dirtyFrom_` up to `max(Count, diskUsed_)`. Otherwise it encodes into a thread-local buffer and calls `WriteAt`. The count and next pointer are always stored first, at the head of the prefix, and the slots follow in ascending order. For an insert that shifts slots upward, this means the new count is on disk before the shifted slots are. A kill in between leaves a count that covers a slot never written, or slots overwritten in the wrong direction. The block object also carries `diskUsed_`, `dirtyFrom_` and `Touch` calls in `SetSlot`, `Insert`, `Remove`, `MoveTail` and `SetRecordOffset`, so that it can guess what the file already holds. That couples an in-memory structure to the file's state, and the copy assignment and `Load` have to reset it.

I want the ordering to live with the caller, who knows which operation is happening. The plan is a separate block writer that stores single slots, the count, the next pointer, a record offset, or zeroed ranges, each as its own step. In a shared mapping, a signal fence between steps keeps the compiler from reordering the stores. For an insert it writes the slots from `Count - 1` down to the insertion point, and the count last, so every intermediate file state holds a duplicate slot rather than a lost one. A remove writes the count first. With that in place, `Save`, `EncodeInto`, `EncodePrefix`, `Touch` and both counters come out of `TIndexBlock`. Keeping the dirty tracking and only reordering inside `Save` would still leave one method guessing at the operation from a range of touched slots. It also could not express "count last for insert, count first for remove".

`Encode` stays, because a block appended at the end of the file is written whole, and no reader can see it until something points at it. I make it self-contained. It zero-initialises the vector so free slots are zeros, writes the head, then each used slot with `PutLE` per field using `KeyLengthOf` and `KeyFieldSize`. The little-endian memcpy fast path moves to the slot writer, where the per-insert cost matters. With `Count == 0` it must not call `Keys()`, so an empty block never forces its slots to be fetched.

I also need `Assign`, which puts a given list of (key, offset) pairs in place of every slot. It zeroes the slots past the list and sets `Count`. This is probably for rebuilding or undoing a block's contents in memory before the step writes. The list must not exceed `IndexBlockCapacity`, and that is the caller's to guarantee. The copy assignment and `Load` simply drop their resets of the removed counters.

Error reporting has to stay recognisable. `Save` wrapped failures as an `EDBException` naming `TIndexBlock.Save`. The writer's constructor calls `FetchSlots()` before anything is written, so a read failure surfaces as the load's. In the table's index operations, a small wrapper rethrows stream errors under the same method name. Another wrapper swallows errors during the undo of a failed change, so the first failure is the one reported. Every former caller of `Save` still needs a look to move it onto the matching step sequence.

Tests should check that, after each operation, the file bytes of the block equal `Encode` of the in-memory block, with zeros in the free slots. They should simulate a stop after each step of an insert and a remove and confirm the block on disk still reads consistently. They should also confirm that a write failure still mentions `TIndexBlock.Save`, that `Encode` of an empty unfetched block does not fetch it, and that `Assign` clears the slots it does not fill.